Text checks and displayed values today let bidirectional-formatting characters through, such as the Arabic letter mark, LRM/RLM, embeddings, overrides and isolates. These are invisible and can reorder how a line is displayed, so what the user sees can differ from what is stored. They should be rejected in checked text and escaped when shown.

Right now two places decide separately what counts as a control character. A file-local is_control in the grammar/validation code covers C0, DEL and C1. The shown function has its own inline comparison, which tests below 0x20, equal to 0x7F, and 0x80 up to but not including 0xA0. Neither one knows about direction marks, so text_problem accepts U+202E and shown prints it raw. I want one definition of each category in the UTF-8 header, next to first_utf8_character. I make is_control and a new is_direction_control constexpr so both callers share them. That set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

After that, the local is_control in the other file goes away. text_problem reports the code point in U+%04X form. The escaping in shown uses both predicates. Tests should cover each boundary, such as 0x2029 and 0x202F, which are not direction controls, and U+2069, which is. They should also check that a direction mark is escaped byte by byte and not passed through.